The progress counters a pass reports (folders walked, files parsed or searched, bytes, hits) can only be named as a nested type of the folder parser. Every consumer, including the GUI progress line and the terminal progress display, must therefore include the whole parser header. The counters should stand on their own so those consumers depend only on them.

Today FolderParser declares Progress inside the class, next to Unreadable. It holds mFolders, mFiles, mBytes and mHits. Anything that shows progress has to write Vn::FolderParser::Progress and include FolderParser.h. The CLI progress display pulls in the parser for one small struct. So does the GUI's ProgressLine. The struct has nothing parser-specific in it, so I'll move it into its own header, engine/scan/Progress.h, as Vn::Progress. FolderParser.h includes that header, and the progress callback keeps its shape.

I'm not leaving a nested alias in FolderParser for compatibility. That would keep the old spelling alive. Instead I update the callers. BackgroundPass's Progressed signal, its qRegisterMetaType call and Q_DECLARE_METATYPE must all use the new name so queued connections keep working. ProgressLine's header can switch its include. The CLI display, also called ProgressLine, gets renamed TerminalProgress to avoid clashing with the GUI class. Its EnginePass use changes with it. No behaviour changes, so the test is simply that everything still builds. A progress signal should still arrive on the GUI thread with the same counts.